Every finished game can only be saved to the fixed recording targets, and each new game overwrites them, so past games are lost. Players want each finished game kept in a games folder they choose. The recorder should also remember the last game's score and where it was kept.

Today CGameRecorder tracks m_nMaxLevel while a game runs. In FinishGame it moves m_current into m_last and writes it to every path in m_targets. It never records how many balls the player ate, so nothing can tag or rank a kept game by score. I add an m_nScore member. StartGame resets it to zero, and AfterMessage refreshes it from pView->m_nEaten, clamped at zero, before the win or lose check runs. That way the final value is current when FinishGame fires.

In FinishGame I copy the score into a public m_nLastScore and clear m_strLastKept. If m_strGamesFolder is not empty, I hand m_last and the score to platform::KeepGame, which fills in the kept path. A failure only goes to stderr, so the usual targets are still written. An empty folder turns keeping off, which probably stays the default. A test should pin down that the score resets between games, and that m_strLastKept stays empty when the folder is unset or keeping fails.